Reading a Thai date box gives back EmptyDate() both for a text that is not a date and for the empty date typed out, so a window cannot tell a refusal from "no date". The bill windows need to know which of three things a date box holds: no date, a real date, or an invalid entry that was refused. They also need a box that may stay blank to read as no date, while a box that must hold a date still refuses blanks.

Today ThaiToDate checks that the trimmed text is 10 characters long, then slices out and parses the fields. On failure it shows an information box and returns EmptyDate(). Because refusal and the stored empty date come back as the same value, a caller that wants to keep "no date" apart from "bad input" cannot do it. I will move the parsing into a helper in an anonymous namespace that returns std::nullopt on refusal. ThaiToDate then becomes the helper's result with value_or(EmptyDate()), which keeps its behaviour and messages for existing callers. Beside it I will add a reader that returns std::optional<QDate>: nullopt when refused, a null QDate for no date, and the date otherwise.

For no date, the empty date typed out ("30/12/2442") maps to a null QDate. With BlankDate::NoDate, an empty box or the blank mask (EmptyDateText, trimmed) also means no date, and no dialog is shown. With BlankDate::Refused, a blank box falls through to the length check and gets the "incomplete" message. I will pass the trimmed text into the helper so that blanks around a real date are accepted. The header needs <optional>.

Tests should cover:
- a plain date, and one with blanks around it
- the typed-out empty date
- an empty box and the blank mask under each mode
- an impossible date such as 31/02/2570, which must give the "wrong" message
- 29/12/2442, which must still read as a real date rather than no date